The tick-button strip above the job list still uses numbered form-designer names everywhere. The members, object names and handlers are things like Label8, Edit11, UpDown9, Label11, Bevel1, GradBtn2 and Button2Click, so nobody can tell which control is which without opening the constructor. The button and spin types also sit loose in the top-level pagula namespace. I want every control, handler and object name in this strip to say what it does, with the shared widgets living in their own widgets namespace. Tests look controls up by object name, so those names have to become meaningful too.

TickButtonStrip builds a caption, a read-only edit and an UpDown for the display column count (range 1 to 3), a blue ticked-count label, two sunken framed rows, and six tick buttons. All of it is named after form-designer numbers. The members are label8_, edit11_, upDown9_, label11_, bevel1_ and bevel2_. The handlers are Button2Click through Button7Click plus Edit11Change, and the object names are Label8, Edit11, GradBtn2 and so on. Only the Russian captions in the comments give any hint of what each handler does. The header also forward-declares TGradBtn and UpDown in plain pagula.

The fix is a straight rename with no change in behaviour. The members become listColumnsCaption_, listColumnsEdit_, listColumnsSpin_, tickedCountLabel_, firstRowFrame_ and secondRowFrame_. The handlers become tickAll, untickAll, invertTicks, tickEven, tickOdd and removeTicked, and Edit11Change becomes onListColumnsEdited. The button type becomes widgets::GradientButton, and both it and UpDown are forward-declared in pagula::widgets. The public accessors countLabel, columnsEdit, columnsSpin and button keep their names, so callers only notice the type change. I could keep the old object names and rename only the C++ members. I'm not doing that, because tests and probably lookups elsewhere go through object names, and the numbered strings would keep the confusion alive. The object names therefore become tickAllButton, untickAllButton, removeTickedButton, invertTicksButton, tickEvenButton, tickOddButton, listColumnsEdit, listColumnsSpin and tickedCountLabel.

This touches several other files. The constructor in the source file needs the new members, object names and the connect to onListColumnsEdited. The include changes from widgets/GradBtn.h to widgets/GradientButton.h, which means the widget class itself is renamed and moved into the widgets namespace at the same time. Every other user of TGradBtn or pagula::UpDown has to follow. The main-window test fixture also picks up renamed forms and object names in this same sweep. Any string lookup of the old names via findChild would still compile and then fail at runtime, so I need to search for quoted old names as well as identifiers. I should also check that the comments and the button() doc comment list the new names.

For tests, the panel test that checks names and captions should map each new object name to its unchanged caption, for example tickAllButton to "Выделить все" and removeTickedButton to "Удалить". The click helper should find a GradientButton by name. The existing behavioural tests, such as ticking evens or odds and the 1 to 3 column range, should pass unchanged, which shows the rename changed no behaviour.